Right now input_conv2d refuses any negative padding after the image. The only way Same or SameUpper padding with a 1x1 kernel on an even image (stride 2, padding −1 after) gets through is that the layer setup clamps that padding to 0. Clamping hides the real geometry from the op. The op should accept a negative padding after the image when the windows still end inside it, so layers can pass their paddings unchanged. It should still refuse a negative padding that cuts off a column a window reads.

Today input_conv2d requires pad_right and pad_bottom to be at least 0. The InputConv2D operation setup works around this by passing std::max(conv.pad_bottom, 0) and std::max(conv.pad_right, 0). A 1x1 kernel stepping by 2 over an even image gets −1 after it from SameUpper. The clamp to 0 happens to give the same window count, so nothing breaks. Still, the op is checking a padding different from the one the layer computed. I'd rather drop the blanket refusal. Then the existing require_windows check on window_count(W + pad_left + pad_right, kernel, stride) against out_width, and likewise along y, decides. If the shortened span still yields exactly the output size, the last window ends within the image and the unread tail is harmless. If the padding removes a column a window reads, the count falls below the output size and the op throws invalid_argument. Pad_top and pad_left stay non-negative through check_geometry, which I'd probably want to confirm. The caller then passes conv.pad_bottom and conv.pad_right directly, and the header comment should say which paddings may be negative.

The test uses an 8x6 ramp with a 1x1 kernel of weight 1 and stride 2. With −1 after, a 4x3 output should read the even columns and rows. With −2 after, a 4x3 output must throw. With −2 after and a 3x2 output, it should give the smaller valid grid.